Adding a disk image with a very large root directory freezes the main window: it stops repainting and responding while the image is opened, and nothing shows that work is under way. The window should keep painting and show that the disk is being read. If opening or adding the image fails, the earlier status text should come back.

Right now `addDiskImage` sets the busy state and then calls `openRegularDiskImage` directly on the GUI thread. Opening reads the image's root directory. On a huge flat UDF root, the kind the new benchmark builds with 640,000 names, that read blocks the event loop for as long as it takes. I want the opening to run on its own `std::thread` while a local `QEventLoop` keeps the window alive. The thread posts a queued `quit` to the loop when it finishes. A queued call is still delivered if the thread finishes before `exec()` begins, so the loop cannot hang waiting for it. I join after `exec()` returns, and since the thread has finished by then, the `opening` result it wrote is safe to read on the GUI thread.

I prefer this to restructuring into callbacks or `QFuture` because the function stays linear, and `setBusy` already disables the window as it does during a walk. The `m_busy` guard also stops a re-entrant add from inside the nested loop. While the disk is read, `Label2` shows "Reading Disk...". The previous text is saved first and put back when opening fails or when `addDisk` does not add the disk. That needs `addDisk` to return whether it succeeded, which it may not do yet, so I need to check its callers. A test should check that the status is restored on failure and that the window repaints during a slow open.